Chat times are kept as the raw wire text ("yyyyMMddHHmmss") on rooms and transcript entries. Every window that shows a time has to parse it on its own, and the null date and bad text are handled unevenly. Times should be real dates in the device's zone, or absent when there is none.

Today SendChat stamps its own entry with wire::nowText() as a string, and FillChatMessages copies the kTime field straight into room.chatTime. The table readers copy column 3 verbatim in the same way. So ChatRoom::chatTime and ChatMessageEntry::time hold raw strings, and the "00010101000000" null date, empty text or junk only show up when something tries to display them. I want a single conversion, chatTimeOf, that returns an optional platform::Date, parsed with the device formatter in the wire format. It returns nullopt for empty text or Formatter::kNullWireDateTime, and for anything that does not parse, assuming the formatter's parse reports that as absent, which I still need to check.

Both fields change to std::optional<platform::Date>. Because of that, every place that assigns or reads them has to move over: the session (both spots here), the table readers, and the display helpers such as transcriptLine and noticeTime, which probably take the optional now. I keep the own-message stamp going through nowText and the same parse, so my own lines and the server-relayed lines read alike. Tests should pin down that a valid wire time formats in both the transcript and the notice style, and that the null date, empty text and non-time text give empty brackets or an empty string.